Two tests, the backup-onto-a-full-disk test and the startup test that checks a full disk is named, each carry their own copy of the code that mounts a 1 MB tmpfs. Each copy checks for root, runs mount, skips when tmpfs is missing, and lazily unmounts on the way out. The two copies can drift apart, and the next test that needs a full disk would add a third. I want the small-disk setup written once in the test support code and shared. The two tests should behave exactly as they do now, including their skip reasons.

Right now backupOntoAFullDisk builds its own small disk. It skips unless geteuid() is 0. It creates a QTemporaryDir and runs "mount -t tmpfs -o size=1m" on it. If mount exits non-zero it skips with "no tmpfs here:" followed by mount's stderr. A local Unmount struct runs "umount -l" on the path in its destructor. fullDiskIsNamed in the startup tests has the same block line for line. The duplication is the problem: any fix to the mount or unmount logic has to be made twice.

I'll add a small RAII helper to the test support code, SmallDisk in support/smalldisk.h. It takes the size string ("1m"), tries the mount, and exposes isMounted(), why() for the skip reason, and path(). Its destructor unmounts. A free function that returns a path cannot do the cleanup on its own. A QSKIP or QVERIFY also cannot live inside a helper, because those macros return from the test function they appear in. So the helper only reports whether the mount worked, and each test skips on `!disk.isMounted()` with `disk.why()`. The caller stays a three-line block. The helper's why() has to keep both existing reasons: "mounting a small disk needs root" and "no tmpfs here:" with the stderr text. The original code also QVERIFY'd that mount finished. If mount never finishes, the helper should treat it as not mounted and give a reason.

Order of destruction matters. The QTemporaryDir must outlive the unmount, so the helper should hold the directory as a member declared before anything that unmounts. It should also unmount in its own destructor body, which runs before members are destroyed. The lazy "-l" unmount should stay so that a still-open file handle cannot wedge cleanup. Because the tmpfs is a mount rather than plain files, the directory itself is only removed after the unmount.

In the backup test, every use of dir.path() becomes disk.path(). The startup test can keep the name dir for its SmallDisk. The include of unistd.h was only there for geteuid() and can go from the backup test. The startup test file still needs a look for leftover unistd.h, QProcess or QTemporaryDir includes. The tests themselves already pin the behaviour down. A write to a full disk raises DiskFull without mentioning CREATE INDEX, and it leaves no files, hidden ones included. The connection stays in autocommit, and a smaller register then backs up with 3 akaun rows. As root with tmpfs available, both tests should run rather than skip.